Hatches and tables inside inserts plot wrongly whenever the insert is mirrored, stretched unevenly or tilted. Pattern lines take the wrong direction, spacing or dash length. Gradients point the wrong way. Table cell text loses the mirror and the stretch.

Separately, the hatch style is ignored. Hatches set to "outer" or "ignore" still fill every nested island by alternating parity, just like "normal".

The plot should match what the drawing shows. It should honour each hatch's island style and apply the insert's full transform to patterns, gradients and table text. A hatch seen edge on should not break drawing.

Today drawHatch adds every loop of the hatch to one cairo path and fills it even-odd, whatever hatchStyle() says. That is right for kNormal: islands are left bare and an island's island is filled again. For kOuter only the outermost areas should fill, and for kIgnore the outermost loops should fill whole. To get that, I pick which loops take part before filling and keep the even-odd rule. For kIgnore I keep loops that lie inside no other loop. For kOuter I keep those plus loops lying directly inside exactly one. With even-odd parity, that leaves the outer band filled and the islands empty.

To find depth I count, for each loop, how many other loops contain it. I use cadgeom::pathInsidePolygon against a polygon outline of the other loop. Arcs in that outline are flattened into 16 chords per bulged segment through cadgeom::pointOnSegment. A bounding-box containment check from cadgeom::pathExtents comes first, so most pairs skip the polygon test. The inner loop stops once the depth passes the allowed maximum, because nothing deeper is kept anyway. When the style is kNormal or there are fewer than two loops, I return all paths untouched, so the common case costs nothing extra. Chord flattening is an approximation. An island grazing a curved boundary could be misjudged, but 16 chords per arc should be plenty for plotting.

The second problem is transforms. Pattern families currently add axisAngle(plane) to the line angle and multiply the offset by axisScale(plane). That assumes a pure rotation with uniform scale. There is a special path for a turned-over plane, plane(2,2) < 0, but that path still leaves dash lengths at the single axis scale. I make every family use the general path. I push the line's unit direction and its offset vector through plane, take the angle from the transformed direction and the step from the transformed offset. I also take a per-family scale from the length of the transformed direction, which is what dashes along that line should stretch by. The turned flag and the shared scale then go away.

If the plane is seen edge on, that direction can shrink to zero or become non-finite. In that case I skip the family rather than feed cairo a degenerate angle. The gradient angle gets the same treatment: I transform the gradient's direction vector and take atan2 of the result, instead of adding axisAngle, so a mirror flips the ramp correctly.

Table cell text moves to the frame-based text API that the text code is adopting. drawTextAt now takes a TextFrame made of an origin, a baseline vector and an up vector. For a cell, the origin is tm applied to the cell centre, and the axes are tm applied to kXAxis and kYAxis. The height passes through unscaled because the frame already carries the scale. The cell text's middle and centre alignment arguments stay as they were. I should check whether axisScale and axisAngle are still used anywhere else once this file stops calling them.

Tests should cover several cases. A kOuter hatch with a nested island inside an island should fill only the outer ring, and kIgnore should fill it solid. A normal hatch should be unchanged. A pattern hatch under a mirrored insert and under a non-uniformly scaled insert should show the expected line direction, spacing and dash length. A gradient should reverse under a mirror. A table in a mirrored insert should plot mirrored text. A hatch whose plane is viewed edge on should draw without errors or a broken cairo state.